A set of files committed together can name any path today: absolute paths, paths with "..", or paths through links all resolve wherever they point. When a program restarts, the manifest left on disk is trusted as long as its checksum matches, so it can rename files anywhere. Replacing a file that is a symlink or has hard links quietly breaks the link, and a replaced file keeps its permissions but not its owner. A set should stay inside its own folder and its subfolders, a manifest naming anything else should be discarded, links should be refused, and owners should be kept.

Right now `FileSet` holds its folder as a string, and `Resolve` either joins a name onto it or takes the name as it is when it starts with '/'. `Write` opens the building file by full path and copies only the mode bits of the old file. `Commit` writes the manifest by path and renames it into place. `PutInPlace` renames each building file over its target, ignoring ENOENT, and collects parent folders in a `std::set` to sync them. `DecodeManifest` checks the magic, the count and the FNV checksum, then returns whatever lines remain. `Add` only rejects an empty name or one with a newline.

The root cause is that every step is string-path based and the manifest's contents are never validated. The checksum only tells a torn manifest from a complete one. It says nothing about whether the names belong to this folder. A line such as an absolute path or one climbing out with ".." is followed, and so is a symlinked component along the way. On the target side, a rename over a symlink replaces the link rather than the file behind it. A rename over a hard-linked file silently splits it from its other names. Ownership is lost because the new file is created by whoever runs the program.

I'll do everything relative to an open folder through `GameFolder`, the same helper the data file, text line and radio file writers are moving to. Its `WriteNew`, `Rename`, `Stat`, `Remove`, `Read`, `Sync`, `OpenExisting` and `TakeOwnership` replace the local `WriteAll`, `SyncFile` and `SyncFolder`. A name is accepted only if every slash-separated part passes `IsPlainFileName`, and `Place` splits it into the subfolder and last part via `SplitGamePath`. I could canonicalise paths with realpath and compare prefixes instead. That is still string based, open to the folder changing between check and use, and would leave the set's rules separate from the other writers.

Now for the edge cases. `DecodeManifest` also rejects any name ending in `kFileSetSuffix`, so a manifest cannot point at building files. A manifest with a bad name is treated like an incomplete one: it is removed and the old files stay. `Add` refuses the manifest's own name. `PutInPlace` stats the building file and skips it if it is already gone, which keeps settling repeatable after a kill mid-way. Before the manifest is written, `Commit` refuses any existing target that is not a regular file or has more than one link, throwing `NotAPlainFileError`, so nothing has been committed yet. Entries written by another writer under the building name are opened, given the old file's owner, and fsynced. The destructor cleans up with `unlinkat` relative to the folder fd.

Elsewhere, the header has to change: the constructor takes a const reference, `folder_` becomes a `GameFolder`, and `Write`/`Add` take names rather than paths. Any caller that passes absolute or dotted paths to `Write` needs a look, since those now throw `std::invalid_argument`. The data file's `OpenWith` already settles via `SplitGamePath(path).folder`.

Tests should pin down several things:
- Manifests naming "../x", an absolute path, or a building name are dropped, with targets untouched.
- Names with a subfolder commit and settle correctly.
- A symlink or hard-linked target makes `Commit` throw, with no manifest left behind.
- Mode is kept, and owner is kept where the test can run as a privileged user.
- A kill between the manifest rename and putting the files in place is completed on the next open.
- `Add` rejects the manifest name.